The properties-settings test declares a local byte array called `viewer`. The settings fixture now holds a viewer model under that same name, so the local hides it, which reads ambiguously and can trip shadowing warnings. The test's behaviour should stay exactly as it is.

PlaceSizeAndTabComeBackInASectionOfTheirOwn keeps the text of a hand-written `[Viewer]` section, with a comment and `Width=750`, in a local `const QByteArray viewer`. It writes that text with WriteSettings, starts the app, lets a TPropertiesWindow store its tab, and then checks two things: the file still starts with the untouched section, and the Properties and Viewer keys hold the right values. The viewer settings test now assigns a `viewer` model before building TMainWindow from it. That means the shared fixture, probably SettingsFixture, has a member called `viewer`, and this test's local now hides it. The test still compiles, but a reader could take `viewer` for the model.

I only rename the local to a name that says it is a section's text, and update both uses of it: the WriteSettings call and the startsWith check. The assertions, the data and `main->Viewer()` stay as they are, so the test pins down the same preserved-prefix behaviour as before. Renaming the fixture member would ripple through other tests, so I leave it alone. Other settings tests with a local called `viewer` probably need the same look.